When a full Polish bank account number is typed into the bank account field, it stays as one long run of digits and is hard to read or check. It should appear in groups of four digits, the way the micro-account is shown. Partial, foreign or invalid numbers should stay exactly as typed.

Right now PoleKontaBankowego::typed, declared inline in the header, only copies pobierzTekst() into cKonto. Nothing formats the number, so a 26-digit NRB reads as a solid block. I'll move typed into the source file. There it trims the text and strips an optional "PL" prefix, compared in upper case. Then it collects the digits through ident::digitsOf, so separators such as dashes are dropped. It reformats only when there are exactly 26 digits and ident::isNrb accepts them. In that case it rebuilds the text with ident::formatNrb, puts "PL" back if it was typed, and writes the result into both the widget and cKonto.

I keep this in typed and leave ustawDana alone. That way a stored account set by the program is shown as stored, and only user input gets grouped. If the grouped text already equals what is there, I skip the rewrite. The test should cover the plain, PL-prefixed and dashed forms, plus the untouched cases: partial, bad checksum, German IBAN, and a stored value.